When a module fails to load, the command-line tools only say it is "not a loadable MOD, XM, S3M or IT module". That is misleading when the format was recognised but some part of it is unsupported, for example a packed S3M sample. Users need to be told the actual reason.

Today LoadFromMemory answers only true or false. The trace and info commands turn every false into the same generic message naming the four formats, so a file the S3M reader recognised but could not finish reading looks the same as random bytes. I want the module to keep a short reason when a reader knows the format but not some part of it. That reason is the FRefusal string: nullptr by default, and still nullptr when the bytes match no format. A plain const char* pointing at a static literal is enough. Widening the bool return would touch every caller and both overloads for little gain.

Each reader then has to set FRefusal at its refusal points. The load probably has to reset it to nullptr first, so a stale reason does not outlive a later load; I still need to check that. Both commands should build their message through a shared helper, RefusalMessage, which falls back to the old wording when there is no reason. I am also numbering TMivoXMFormat explicitly so the C interface's MIVOXM_FORMAT values stay fixed. Tests should check that a packed S3M sets the reason, that garbage leaves it null, and that a successful load after a refusal clears it.